Fast NTFS recovery mishandles NTFS-compressed files. It copies their clusters raw, so the recovered file holds compressed bytes, not the file's contents. The content check also reads the first raw sector and looks for the file-type signature there, where it is not present. That marks good compressed files as doubtful. Compressed files should come back decompressed and pass the content check like any other file.

Today `ContentLooksRight` reads one sector at the first data cluster and passes it to `CheckContent`. For a compressed $DATA attribute that sector holds LZNT1 chunks, so the signature is hidden. `CopyData` walks `ToAbsoluteRuns(runs)` and streams clusters straight to the sink, so a compressed file comes out still compressed. The fix is to ask the record how its data is stored. `DataFormOf` reports whether the unnamed $DATA is non-resident and compressed, and the unit size in clusters. When it is compressed, both paths take a separate route. The content check decompresses the first `kPieceBytes` through `FirstCompressedBytes` and checks the signature on that. The copy goes through `CopyCompressedRuns`, which works in compression units. Those units can be sparse, stored raw, or compressed, and I would rather not bend the plain run loop to handle all three.

`CopyCompressedRuns` reports progress through the same `report`/`CopyPercent` callback. If it says to leave, I return its code at once. Otherwise I keep its error and clear `runs`, so the raw loop that follows does nothing. Encrypted data is a separate case, handled in `ProcessRecord` by clearing `contentOk`. Tests should cover a compressed file: it recovers byte for byte after decompression and gets `contentOk` set. They should also check a damaged chunk, and that the encrypted case is marked doubtful.